In the import test where a held-open file blocks replacement, the raw handle is only closed at the end of the test. If an assertion or exception bails out early, the file stays locked and later tests can break. The handle should close itself on every exit path.

The test AFailedReplacementIsNotCounted opens Race.spr with CreateFileW and no sharing, so the import cannot replace it. It then runs the import with a script thread that answers the message box, and closes the handle with CloseHandle near the end. ASSERT_NE on INVALID_HANDLE_VALUE guards the open. The weakness is the cleanup path. Any fatal assertion or exception between the open and the CloseHandle returns from the test body with the handle still open. The temp file stays locked, and later tests touching that folder can fail for reasons unrelated to what they test. The same pattern appears in other tests across the suite, and they are moving to the project's core::memory::KernelHandle, so I'll use it here too rather than a local scope guard.

I wrap the CreateFileW result in KernelHandle and check it with ASSERT_TRUE. That check only works if the wrapper's validity test treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that value and not with nullptr. I need to confirm this in KernelHandle. The order still matters here: the file must be released before readFile checks that the content is still "old". So I keep an explicit reset() at the same point where CloseHandle was, rather than leaning on the destructor. The test's expectations stay unchanged.